The offset-run entry points in ExternalResponse decide on their own whether they are already on the GUI thread before handing work to GuiCalls. GuiCalls is being rebuilt on the shared queued hand-over, so this per-caller thread check should go. TQSetOffsetSync and TQSetOffsetAsync should just ask GuiCalls to run the step and behave the same from any thread.

Today a file-local helper, OnGui, runs the step directly when OnGuiThread() is true and otherwise calls gui->Call, which blocks until the GUI thread has run it or the call was dropped. TQSetOffsetSync uses it, inside its m_nWorkers and m_bClosing guard, to start the run and mark it busy. TQSetOffsetAsync uses it to start the run and emit MarkFinish(false, refusal) on refusal. GuiCalls no longer keeps its own mutex, deque and RunPending slot. Its constructor now builds a QueuedHandOver<Pending> with Pace::AllAtOnce that runs each call's work and then sets done. Call posts to it and waits on the future, still returning false on future_error.

I plan to drop OnGui and call m_pGui->Call in both places. This only holds if calling Call from the GUI thread does not block forever on done.get(). So I still need to check that QueuedHandOver::Post runs the work inline on its owner thread, or find some other path that avoids the deadlock. OnGuiThread stays in the file, so any other users of it still need a look. A test should call both entry points from the GUI thread and from a worker thread. Both must finish, and the refusal must surface the same way. Destroying GuiCalls while a worker waits must make Call return false.